When a hotkey pastes into a terminal on X11, nothing useful happens. Today the paste always sends Ctrl+V to the focused window. Many terminals do not paste on that: gnome-terminal, konsole, kitty and alacritty want Ctrl+Shift+V, and xterm, urxvt and st want Shift+Insert, which pastes the primary selection rather than the clipboard. In those terminals the paste fails or sends a stray control character. The paste should use the keys the target program actually pastes with, and the text should be on the primary selection where that is what gets pasted. That selection should hold our value only for as long as the paste lasts.

Right now SendPaste looks up the key codes for XK_Control_L and XK_v and sends a press and release of each. If the window is unknown, a code is missing, or v is not a plain v on this layout, it gives up with Finish(false). It never looks at which program owns the focused window. A terminal therefore gets Ctrl+V, and it either ignores it or takes it as a literal control character. The paste then times out as not accepted.

The fix is to choose the keys from the target's WM_CLASS. The focused window is often a child with no WM_CLASS of its own, or a window-manager frame when focus follows the pointer. So the keyboard helper gets a WindowClass lookup that walks up to the top-level window and, failing that, looks a few levels down. The mapping from (instance, class) to keys goes in a separate pure function, PasteKeysOfWindowClass, in its own header, so it can be tested without X. I would rather have this mapping than send several key combinations in a row and hope one works, because a stray Ctrl+V or Shift+Insert in the wrong program has visible effects. Of the three choices, Ctrl+V stays the default, CtrlShiftV covers the modern terminals, and ShiftInsert covers the xterm family.

In SendPaste I build a list of codes, one per key. A keysym that has no code, or whose code's plain keysym is something else, becomes 0. If the list contains 0, or there is no target, I finish as not accepted instead of sending a different key. The keys are pressed in order and released in reverse. The modifier release before the keys stays as it is. I record FLastKeys so callers can tell what went out.

Shift+Insert in xterm-like terminals reads PRIMARY, and the accepted check depends on the target fetching our text. So Paste takes an optional TOfferSelection callback, which I call just before the keys go out, only when PastesPrimary(keys) is true. Finish drops the callback so it never outlives the paste. The hotkey service passes the callback only for an enabled command, so a disabled command never puts anything on PRIMARY. Its done handler always clears the selection, while the clipboard is still cleared only when the paste is accepted. The delivery struct needs OfferSelection and ClearSelection filled in by whoever builds it, and that code still needs a look.

The unit test should pin the class mapping. That means xterm under another -name, uxterm, urxvt with an empty class, and st-256color should all give Shift+Insert. gnome-terminal, konsole, xfce4-terminal, alacritty, wezterm and kitty should give Ctrl+Shift+V. A browser, a missing WM_CLASS, and a name like "stedit" that only starts with a terminal's name should give Ctrl+V.